The Russian-language tests for the setup and uninstall programs drive their dialogs in ways no user can. Before pressing the answer key, the uninstall helper pulls the confirmation into focus itself, and buttons in the wizard's question, the folder chooser, the confirmation and the error box are pressed straight through the probed item. So a dialog that comes up without the keyboard focus, or that cannot be clicked where it is drawn, still passes. The tests should act as a user does: wait for the dialog to take the focus on its own, then answer it, and click buttons on screen.

Today `AnswerUninstall` finds the confirmation window by name. If it finds one, it runs `xdotool windowfocus --sync` on it, waits a moment and takes the screenshot. Then it loops up to 600 times. Every thirtieth pass it focuses the window again under a five-second `timeout` and sends the key. Each pass it checks `waitpid` to see whether the program has ended. The result is that the key always reaches the dialog, because the test handed it the focus. A confirmation that opens behind the launcher, or without the focus, goes unnoticed. The screenshot may also show a state the user never sees.

I want the helper to stop giving the focus away. On each pass, provided the window id is known, I ask `xdotool getactivewindow` which window has the focus. I compare the first line of that answer with the confirmation's id, which I take from the first line of the search. The key goes only when the two match. Resending stays in place, since a loaded display can still drop a keystroke. Instead of firing on every thirtieth pass, though, it waits for 30 passes since the last key actually sent. I start `lastKey` at -100 so the first key goes as soon as the focus arrives. Keying the resends off the last send, and not off the loop counter, means a late focus is not made to wait for the next multiple of 30.

The screenshot moves inside that branch as well. It is taken once, 300 ms after the dialog is first seen with the focus, and a flag records that it has been taken. When no screenshot is asked for, the flag starts as already set. The picture then shows the dialog as it is once it has taken the focus on its own, which is what the user would see.

Edge cases: if the search finds no window, the existing `EXPECT_FALSE(id.empty())` already reports it, and I neither query the focus nor send keys. If the dialog never takes the focus, no key is ever sent. The loop then runs out and the program is ended rather than waited for, and that should show up as a failure in the caller's check of the exit status. Calling xdotool on every pass costs more than before. I still need to check that the loop's per-pass wait leaves room for it.

The other tests here press buttons through `kelm::test::ClickItem` on the probed item. I replace those calls with `probe.Click(window title, button text)` and wrap each in `EXPECT_TRUE`, with `probe.Describe()` as the failure message. The probe then has to find the button in the titled window and click it, probably as the pointer would. This covers the "Нет" in the wizard's question, "Отменить" in the folder chooser and in the uninstall confirmation, and "ОК" in the error box. The later `WaitUntilGone` and `WaitExit` checks stay as they are, so a click that does not take still fails on them.

These tests should pin down that the uninstall confirmation gets the focus without help. The key should reach it only then, and the program should exit with the status that key implies. Each dialog button should also be pressable by a real click on its window. Other tests in the project that check stacking and focus for the programs the launcher starts complement this. The launcher's own Escape test should likewise no longer raise and focus the window before typing.